In the portfolio statement windows (cuentas a cobrar, cuentas a pagar and banco), the toolbar's "Listado  (F9)" button is still active. The portfolio listings do not exist yet; they arrive later with the program's listings part. The button should be disabled in all three windows, and its tooltip should say that these listings are still pending, so users are not offered a feature that does nothing. All three windows should also keep their current behaviour: the subject field refreshes the statement on exit, and setup finishes the same way.

Right now TCartCobrar, TCartPagar and TCartBanco each end their Initialize the same way. They wire their own subject search, call forms::TExtracto::Initialize(), set oSujeto->onExit to call Refrescar(), and then call Init(). That shared tail is repeated three times. Nothing in it touches the toolbar, so the base class's "Listado  (F9)" action stays enabled even though there is nothing behind it for the portfolio.

I could disable the action in each of the three windows, but that would add three more copies of the same code. I'd rather give the common parent TCartExtracto an Initialize override that does the shared tail once. It runs the base forms::TExtracto::Initialize(), sets onExit, finds the toolbar action with the exact text "Listado  (F9)", disables it, sets its tooltip from reports::kListadosPendientes, and then calls Init(). Each derived Initialize then makes its own declarations first, as it does now, and finishes with TCartExtracto::Initialize(). The order has to stay the same: the base initialization must run after the derived window's declarations, and Init() must come last. I'll note that in the header. The header needs the override declaration, and the source file needs the QAction and QToolBar includes.

Matching on the text is fragile. If the label changes, the loop silently finds nothing. A test should therefore fail loudly if the action is missing. In the menu-functions test I'll open CARTPAGAR, look through w->oToolbar->actions() for "Listado  (F9)", assert that the action exists, and expect isEnabled() to be false. The onExit and Init behaviour should be unchanged, because only where the code lives moves. The existing statement tests probably already cover that.